Benchmarks that need to run their own order servers over a store, such as a search comparison between SQLite and PostgreSQL, cannot reuse the demo server's setup. Today, filling an empty store with demo data and signing a demo user in are only available inside the demo server's own constructor and sign-in. Expose both pieces so other benchmarks can reuse them. They must work with any store engine, not only SQLite.

Right now the DemoServer constructor fills an empty store inline. It builds DemoDataGenerator options from stockCount, customerCount and random credentials, times the generation and prints the elapsed seconds. signIn finds the credential, opens a DSConnection to port(), and calls GirisYap through TServerMethods1Client. Both steps are tied to the instance and to its SqliteDb. With the store now going through StoreDb, a benchmark that builds its own OrderServer per engine has to copy this code.

I'll split them out as static members. generate takes a StoreDb, the counts and an optional label that prefixes the printed line. signInAt takes a port and a credential. The constructor and signIn then call these, so their behaviour stays as it is. The header needs only a forward declaration of StoreDb. A check should confirm that the constructor still prints the same line with no prefix when the store is empty. It should also confirm that signIn still throws when the result is not GirisTamam. One thing needs care: signInAt no longer has the user name, so its error message has to come from credential.user.